Several screens, among them the error-redo screen, each hand-write the same page-view statistics calls in viewWillAppear and viewWillDisappear. The duplication is easy to get wrong or forget on new screens. These screens should share one common page-view tracking behaviour, and what they report should stay the same.

Right now ErrorRedoViewController derives straight from ui::ViewController. Its viewWillAppear opens with VDAppStatistics::pageviewStartWithViewController(*this), and its viewWillDisappear exists only to call pageviewEndWithViewController. FastLearnDetail, MainLearningRecord, TestsRank and NoteList copy the same pair. I'll move that pair into a shared PageViewScreen base under screens/common and derive these controllers from it. I could make it a mixin that each screen calls by hand, but that keeps the duplication and the risk of forgetting. A base that overrides the lifecycle hooks does the job once.

The catch is that a subclass that overrides viewWillAppear for its own work, as ErrorRedo does, must call PageViewScreen::viewWillAppear(animated) first. If it doesn't, the start event silently disappears. ErrorRedo drops its viewWillDisappear override and its VDAppStatistics include. A test should check that one start and one matching end fire for each appear/disappear cycle, with no duplicates.